The small bitmap font is described twice: once for text encoding (character to glyph slot) and once for drawing the font atlas (glyph slot to character). They are kept in step by hand, so adding or moving a glyph can silently desynchronise them and make text render the wrong glyph. There should be a single definition of the small-font slot layout that both sides follow.

Right now `small_glyph` hard-codes the lookup from character to slot. Digits map to 0–9, letters of either case to 10–35, then a switch covers the punctuation. Space and '~' give -1, and any other character falls through and returns its own character code. `small_slot_char` rebuilds the reverse with its own arithmetic and a local `rest` string, "!,.+-%:*   /()". `make_font_small` loops over a literal 50 slots. The two tables only agree by convention. '/' works only because its character code happens to be 47, which is also its slot in `rest`. Nothing ties the slot count of 50 to the table length either. I want one ordered table of slot characters plus a slot-count constant, with blanks for the empty slots 44 to 46. `small_slot_char` becomes a direct index into it, and the atlas loop runs to that constant.

`small_glyph` leaves this file. Its replacement, probably derived from the same table, still needs a look, as do its callers. Several behaviours must survive the move: lower case folds onto upper case, '?' shares the ':' slot, space and '~' stay blank, and I must decide what unknown characters return rather than passing their raw code through. A test should round-trip every non-blank slot character through the encoder back to its own index. It should also check '?', lower case, '/' and the parentheses.